Hashing or decrypting a workload file reads the whole file regardless of its size, so an oversized or corrupt file can use up memory and time before anything fails. Both operations should refuse a file over a sensible size limit up front and report why.

Today Sha1HexOfFile opens the file with OpenForReading and streams all of it, and DecryptFile derives a key and IV and then decrypts the whole input. Neither looks at the size first, so a huge file gets processed in full. Other parts of the project are gaining shared size limits: the results file sets a size limit on itself, and the record store checks st_size before it appends or reads. The simplest matching fix here is to call the shared CheckFileSize helper at the top of both functions, with MAX_WORKLOAD_FILE_BYTES and a "workload file" label, and return false when the check fails. I probably do not want a per-function limit, and I do not want to count bytes while streaming, because the point is to refuse before any reading starts.

Sha1HexOfFile clears hex before the check, so a refused file still leaves hex empty. DecryptFile returns before it derives a key, so no output file should be created. I still need to look at how CheckFileSize handles a file that is missing and whether it logs. Tests should cover a file exactly at the limit, which should still be accepted, and one byte over, which should be refused.